Two places define what counts as the visual part of a wallpaper settings record: the style-draft code and the background pass code. Both define the same set of blocks. The definition should live in one place, next to the settings record, so both use the same one and cannot drift apart.

Today the style-draft header owns the visual-part struct and its two helpers. The background manager has its own helper in an anonymous namespace, also named visual_part. It copies look, bars, response, layers and styleParams into a default WallpaperSettings and returns that record. The two share a name and a parameter but differ in return type. So a file that sees both is probably ambiguous, and a new block could be added to one and missed in the other. The settings header already defines visual_settings_equal over those five blocks, so the struct and helpers fit there.

I move the struct and helpers into the settings header and its source, and delete the background copy. BackgroundRequest still holds a full WallpaperSettings, so I value-initialize it with {} and then apply set_visual_part. This leaves the system flags and the widget block at their defaults, as the old helper did. A test should check three things: a visual_part/set_visual_part round trip leaves the widget block and the system flags untouched, struct equality agrees with visual_settings_equal, and a background request carries default non-visual blocks. The style-draft header must still compile against the settings header, which needs checking.